When a GtkSourceView language file has a container that ends at once, the text right after its start is not coloured the way GtkSourceView shows it. In the "::after after" sample, the second "after" comes out plain, even though GtkSourceView is already inside that context there and colours it. The import should give that word its colour too, and the summary should count the extra rule as exact.

Today every expression is handed straight to FLists.AddRegExKeyword, with GuardOf(scope) and FLeadIn put in front. Expressions that apply right after a start therefore sit in the list wherever their context happens to be emitted. At the same place, an earlier rule for the rest of the context can win, and the word right after "::after" stays uncoloured. I will send every expression through one AddExpression helper, used by the plain-match, keyword and empty-end paths. The helper can keep the lead-in expressions in a separate FLeadIns list. Once EmitContext(main, ...) returns, I rebuild the list with the lead-ins first and everything else after. AppendRegExKeywords copies each entry with all its fields and its RegExKeywordOrigins entry, so reports still point to the right lines.

The alternative is to insert lead-ins in place at the front as they arrive. That would reverse their order among themselves, so I append into a fresh ImportedLists instead. The test should expect the second "after" coloured with style 38;2;0;0;5 and the summary to read "12 exact, 2 approx, 0 dropped". The other rows should keep their colours.